The Brivane client reads the broker's result element, the desktop listing and the desktop-connection reply inside its completion handlers. That reading cannot be run without building a client and a transport. So the fuzz target needs a do-nothing transport, and the parse benchmark keeps its own copy of the listing walk, which already reads fields the client ignores. I want these three readings to be pure, callable on a parsed reply alone, with the same outcomes and error texts as today. Tests, the fuzzer and the benchmark can then exercise exactly the path real replies take.

Today `check_result` does two jobs. When the reply carries a transport error, it logs the context and detail, then reports the general reason "https request error". Otherwise it finds the first element child of the document. It takes the first child of that element as the result node when it is named "result", and otherwise searches beneath it. It trims the text. "ok" and "partial" sort as such. Anything else becomes a failure whose reason starts as "Generic broker error", and the last non-empty one of error-code, error-message and user-message overrides it. `handle_get_desktop_list` and `handle_connect_to_desktop` then walk the same document again, each with its own local fail lambda and fixed context string.

The trouble is that, apart from the static `check_result`, none of this is reachable without an instance and its handler plumbing. The benchmark reimplements the listing walk with `first_node` for every field, so it does not measure the client's code. The fuzzer has to construct a client over a null transport just to reach the readers. I will move the three readings into free functions in their own header, outside the client, and name them `brivane_replies::check`, `desktop_list` and `desktop_connection`. Each takes the parsed `PostResult` and returns a `Result` or the sort, filling an out-parameter. I could instead make them more static members, as `check_result` already is. That would still drag the client's header and state into every caller, and keeping them separate makes plain that they touch nothing but the reply.

The client keeps what is not reading. `check_result` still writes the log line on a transport error, since the log belongs to the client, and then only forwards the failure to `report` when the sort is an error. This means `check` itself must treat `reply.error` as an error with the same "https request error" reason, or the caller would lose it. `trimmed` leaves this file along with the result parsing. `text_of` probably still has other users here. The locale/configuration/logout section comment goes too.

Ordering and partial reads are the delicate edges. The lookups for name after id, for port after address, and for protocol-settings after port use `next_sibling`, so a name placed before its id is a missing name tag. The reader must keep that exactly. For listings, the old loop logged each desktop as it read it and only installed the map on full success. The reader will return the desktops read so far, in reply order, together with the error. The handler logs those and installs nothing unless the whole listing succeeded. `replace_desktops` then receives the list rather than a map, and its signature still needs a look. For connections, on failure the handler must still pass an empty `DesktopConnectionResult`, and the reader must leave the out-parameter untouched so the address and token stay empty. The token is still never logged.

Other files follow. The fuzzer drops its null transport for the shared fake. It calls the readers directly and checks that `check_result` agrees with `check` and reports exactly once on error. The benchmark goes through the transport's `parse_xml_reply` and the real readers.

Tests should pin several things. The listing reader returns ids in reply order. Each failure reason comes under the context "parsing get desktops reply": missing broker, missing desktops tag, empty listing, name before id, and a second desktop without id, which keeps the first. The connection reader yields address, port and token from a well-formed reply.